Large text buffers, such as the one a big file is read into, are backed by ordinary small pages. Reading or writing hundreds of megabytes then spends noticeable time on page faults and TLB misses. When a command-line run allows it, these large buffers should be able to use huge pages.

In read_all, the string for a large file is sized with resize_and_overwrite in two places. One is the split-read path, taken when expected_size reaches split_read_from() and a second core exists. The other is the growth step when the buffer fills, which then may pre-map pages with populate_pages. Both make fresh, possibly very large allocations, and nothing asks the kernel to back them with huge pages. The right moment to say so is right after the allocation and before any page is touched. That means after the resize, ahead of read_in_pieces or populate_pages, since an advice given after faulting would cover little.

I call advise_huge_pages(text) at both points. I don't put the advice into populate_pages, because the split path never calls it. The helper probably does nothing unless allow_huge_page_buffers() has been called. That call happens only in the CLI, whose process ends with its run. Small buffers should be left alone. The writer, renderer and output-buffer allocations get the same call, and I still need to check that the arena maps its 2 MiB-and-up blocks apart, as the arena test now expects.